The "View Battery Recorder" window is an empty dialog today. It should list the GO/NG record tables kept in the "Db" folder beside the program, and the folder should be created if it does not exist. The user should be able to open a table in an editable grid, delete a table, print it through the report template in that folder, and export it to a workbook. Its captions should follow the chosen language. The main window should open it modally over that folder. Without this, stored GO/NG results cannot be viewed, printed or exported.

Right now TForm_GoNGTable declares only a constructor. It has no controls and no state, and nothing opens it. The main window is gaining a GoNgTest sequencer and StoreGoNGResults, which write runs into the "Db" folder under recordsBaseDir(). Users have nowhere to look at those records afterwards. The main window also gets a setRecordTablesWindow hook that takes the record folder, so this dialog needs a public way to accept the folder, take texts and show itself.

I'm giving the class setRecordFolder, applyTexts and showTables. main() wires these into that hook, which keeps the dialog free of any knowledge of TForm_Main. applyTexts takes the same index-plus-builtIn function the plot window uses, covering texts 84 to 88. I keep the old control names (TeThemeComboBox1, DBGrid1, TeThemeButton6/7/2/1/5) and their Click slots so they line up with the handler names the rest of the code uses.

The grid sits on a RecordTableModel, which I forward-declare and keep with a connection name, so each table is opened as a database file. RefreshTableList matches any name containing ".DB" in any letter case and sorts them in natural order, so "Test10" comes after "Test2". recordTableProblem returns a reason when a file can't be shown, and that reason goes to message() instead of failing silently. closeTable has to release the connection before a table is deleted, otherwise deleting the open file will probably fail. The template lookup is case-insensitive too.

For printing, I split out templatePath, reportData and printReport, which takes a QPagedPaintDevice. That way the report goes through a preview printer or a PDF writer, and a test can render to PDF with no printer present.

Tests should pin down several things. Table listing: mixed-case ".db" and ".DB" names are included, other files are left out, and the order is natural. showTables creates the folder when it is missing. Deleting the displayed table clears displayedFile and removes its entry from the list. templatePath returns empty when the folder has no template. printReport writes a PDF from a small table and reports an error through its out-parameter when it fails.